When a different decoder or module is connected than the one the editor shows, saving a single value or using write-all still sends the values to whatever device answers. That can corrupt a device the user never meant to touch. Nothing should be written in that case. The user should get the existing "another device" message, and the pending values should stay pending.

Today `mnu_write_single_Click` and `Einzelne_speichern_Click` call `write` directly, and `write_pending_values` goes through `write_waiting_values`. They send to whatever device is on the link and never confirm that it is the decoder on screen. `identify_target` already does this check and tells the user through message 215 or 731. It compares against the type of the last read, held in a file-local helper, but the editor can show a list opened after that read. So I'll make the helper public as `shown_decoder_type`, preferring `s.writing.shown_decoder.type` when it is set. I'll wrap it in `CvEditor::shown_device_answers`, which picks ZrModule or ReadDecoder from the shown type. I'm adding one guard that asks the unit first. The alternative is to rely on each write failing, and that wouldn't protect anything, because another decoder acknowledges the writes just fine.

In the single-save path each branch needs the check before its first write: the CV52 branch, the servo branch and the general branch. Refusals must re-enable Start. Write-all should only identify when values are actually pending, so no extra exchange happens otherwise. The test should cover a module ("80") and another decoder type ("28") after a read of "27", in both paths. It checks for zero frames, only m215 shown, the cell still "6", and no reread.